The release and dump tests are split into several tiny cases that repeat the same setup for closely related behaviour. Freeing the hierarchy and then releasing everything, as ACinit does, is a separate test from the one that checks FreeH keeps the flattened cell. The dump test with no flattened cell is likewise separate from the one where the dump file cannot be written. I want each of these related behaviours covered in one scenario with a short comment saying what it establishes. Nothing that is checked today should be lost, and the suite should be easier to read.

Today FreeHKeepsTheFlattenedCell builds a layout with a flattened cell and frees the hierarchy. It checks that Glayout is back to top_ with the expected rectangles. It then runs GCactivateH, a second GCfreeH and GCfreeS, and ends with Gflatten and Glayout null. FreeHThenReleaseAll builds again, frees the hierarchy and calls common::releaseLayouts, expecting both pointers null. These are two endings of the same story: the flattened cell outlives FreeH until FreeS or a release of everything takes it away. The dump pair is similar. One test dumps with nothing flattened and expects the warning and no file. The other blocks the file with a directory, flattens a defined cell and expects "Dump file open failed".

For the release test I'll add the release-all check right after the checks on the surviving cell. Since releaseLayouts clears everything, I then have to call build(true) and GCfreeH again before continuing with the existing activate, double-free and FreeS checks. Otherwise GCactivateH and the "No hierarchy to free" warning would run on an empty state, and I'd be testing something different. A comment above the test will state that FreeH keeps the flattened cell and that FreeS or a release of all removes it.

In the dump test the order matters. The no-file check uses access with F_OK on the dump path. That has to happen before mkdir creates a directory at the same path, or the check would find the directory. So the missing-cell case comes first, then mkdir, then loaded(define(-1)), flatten and dump. The name and comment will cover both cases.

The other test files are being consolidated the same way, so this fits. A test should pin down that Gflatten and Glayout are null both after releaseLayouts and after FreeS, and that the message texts stay the same. It should also confirm the dump file is absent before the directory is created and that the open failure is reported as an error.